When the system refuses a report record during an observation run, the run goes back to the start of the pass and stops. The message the user then gets does not say which records the pass had already written and taken back. Other forms have the same kind of handling written separately. The refusal message should say what each file was left with. Every form that stops on a refused report write should keep and take back a pass's records in one consistent way.

Right now appendReportLine calls appendTextRecord on the report file. It turns any RuntimeError that names a file into ReportWriteRefused and rethrows errors that name no file. It stores the file's length from before the pass's first line in passStart_.reportLengths, and goBackToPassStart later cuts each file back to that length with cutBackFile. That bookkeeping belongs to Form10 alone. The Sun-events form and the model run need the same thing, and their refusal messages should likewise say what stayed. So I'm moving it into a shared StepWrites member, reportWrites_. It begins a step in keepPassStart, appends whole lines, throws StepWriteRefused for a refused file, takes back in goBackToPassStart, and produces the whatWasKept text. With that in place appendReportLine becomes one call, and the local exception class and the reportLengths array go away. I'm keeping the error split between file and non-file errors as it is, but I still need to check that StepWrites maps errors the same way.

Elsewhere, ReduceObservations now catches StepWriteRefused. stopBeforeRefusedRecord builds its message from whatWasKept with kRunStoppedBeforeEpoch and the new kBeforeEpoch text. keepPassStart calls beginStep before its early return, so a pass that writes no reports still starts a fresh step. A test should refuse a write partway through a pass. It should then check three things: earlier lines in the other report files are truncated away, the message names what was kept, and after "Продолжить" each line appears exactly once.